The death tests for internal compiler errors still expect the process to exit with code 4. Internal errors now end the process by abort instead, so these tests fail. Every such test, in the canvas file and across the suite, should expect death by SIGABRT, still matching the "internal compiler error" message.

In this file, CanvasDeathTest.PaintingOutsideIsAnInternalError checks three calls with EXPECT_EXIT and testing::ExitedWithCode(4). Two are canvas::paint at out-of-range points ({2, 0} and {0, -1} on a 2×2 canvas). The third builds a styled_unichar with a style id of 128. The internal-error path is probably changing elsewhere to raise SIGABRT rather than exit with status 4. Once that happens, the exit-code predicate no longer matches, even though stderr still carries "internal compiler error".

So I switch each predicate to testing::KilledBySignal(SIGABRT) and keep the message regexes as they are. That needs <csignal> for SIGABRT. I prefer this to a looser predicate because it pins down exactly how the process ends. The same swap is needed in every other death test that expected code 4. Tests that expect a normal fatal error with code 1 stay as they are.